Two test files each hand-roll the same directory-listing loop, and that loop skips every name starting with a dot, so a hidden leftover file could slip past the "no temporary file is left behind" check. Folder listing should be shared test support that hides only "." and "..".

Today the CommandLine test FailureStopsBeforeLaterInputs and the Run test ShortWriteKeepsThePreviousOutput each call opendir and readdir inline and keep names whose first character is not '.'. The copies match, and that filter is wider than needed. It drops "." and "..", but it also drops any real file with a leading dot. If a temporary output file ever had a dot-prefixed name, the Run test would count two entries and pass while the file was still on disk. Each test also carries its own dirent include just for this.

I'll put a ListFolder function in TestSupport, declared next to MakeDirs. It returns the names in readdir order and skips only "." and "..". Keeping readdir is intentional: the CommandLine test needs the system's listing order to predict which inputs run before the failure. On an open failure the helper returns an empty vector rather than asserting. So the CommandLine test should assert that the listing has as many entries as the five files it wrote, and the Run test's equality with 2 also rejects an empty result. Both files then drop the dirent include.